The struct that lists which command-line options a command accepts is called `OptionSpec`, and the same word "spec" appears in its parameter and variable names wherever commands build one. The name doesn't say what the struct is: two sets of option names, one for options that take a value and one for flags. I want it renamed to describe a set of accepted options, consistently across the scanner, the shared plug-in helpers and every command. Command-line behaviour must stay exactly the same.

`OptionSpec` is nothing more than two `std::set<std::string>` members, `withValue` and `flags`. `ScanArgs` only checks membership in those sets to decide whether an argument like `--name` takes no value, needs a value, or is unknown. The host and state helpers (`AddHostOptions` and `AddStateOptions`) insert names into `withValue`. `ScanPluginCommand` copies the command's own set, adds host and state options, and scans. Calling this a "spec" suggests more structure than it has, so I'm renaming the type to `OptionSet`. I'll rename the `spec` parameters and locals to `options` at the same time, so the code reads as "scan the args against these options". Renaming the type alone would leave `spec` scattered everywhere and half the confusion in place.

This is a pure rename, with no change to the set contents or to how they are scanned. The type is declared in a shared header and used by the host and state helpers, `ScanPluginCommand`, the scanner and the bench, tone and render commands. Any other command that declares one needs the same edit, or the build breaks, which at least makes misses easy to spot. One thing to watch: `ApplyHostOption` already has a parameter named `options` of type `HostOptions*`. These are separate functions, so there is no clash, but I'll keep the two meanings distinct in each body. Existing tests on argument scanning should pass unchanged, and that is the thing to confirm.